The pretest-versus-posttest comparison report scores the linked pretest against the pretest record's own norm group. When that differs from the current client's sex or race, the two sets of percentiles come from different norm tables and cannot be fairly compared. The pretest should be normed like the current record.

Right now WriteComparisonReport scores the linked pretest (PretestClients[1]) on its own answers and its own norm group. It then scores the current record as administration 2, which refreshes and saves its StoredScore. The report reads the pretest's raw scores, percentiles and recency points that the first pass leaves in the scoring arrays. If the pretest record carries a different sex or race, perhaps because one of the records was corrected later, the pretest percentiles come from another table than the posttest ones. The comparison then mixes norm groups.

I want the pretest's answers scored against the current record's norm group, meaning its sex and race. I would not rewrite the pretest record's demographics, because the contract says only the client record is saved and the pretest is only cleared afterwards. The scoring call for the first pass probably needs the current record's group passed in, and the header comment has to say so. The page count and the failure and clearing behaviour stay as they are. A test should link a pretest whose sex differs from the current client's. It should check that the reported pretest percentiles match the current record's norm table and that the pretest record itself is not saved.